Today the whole-screen desktop picture draws every window on the desktop. With thousands of windows it holds a view for each one and can exhaust memory or abort the run. It should draw only the windows that can actually show. When too many windows show, it should fail cleanly with an error rather than crash.

DesktopPicture::writePng writes the screen to a PNG a band of rows at a time, so the surface stays small. The views built for the desktop's windows are not bounded, though, and each drawn window holds its views. A desktop crowded with windows, even ones hidden behind others, makes the cost grow without limit. I want a cap, kMostWindowsDrawn set to 2048, declared in the header so tests can refer to it. I also want a culling pass first. I walk the windows front to back and gather a region of the opaque bodies already in front, using whole pixels inside the rounded corners. A window lying wholly inside that region is skipped, and so is the small bit of shadow it would cast. Only windows that survive count toward the cap.

Failure goes through the existing false-with-error path. The message mentions "windows" when the cap is passed, and bad_alloc is caught and reported as memory running out. The header comment should say so. Tests should cover several cases. More than the cap of fully covered windows still makes a picture. A window peeking out from under another still shows its title bar. More than the cap of visible windows returns false.